The transmission benchmark measures a local month of sends and one day over a slow link, but not how long a store takes to catch up on many missed nights over that slow link. We want that measured too, as a part that can be run alone by name like "local" and "link". Running with no argument should still run every part.

Today main reads argv[1] as a C string. It runs sendThirtyDays unless the argument equals "link", and sendOverSlowLinks unless it equals "local". These negated comparisons only work for two parts. With a third part, "catchup" would run both old parts, and "local" would run the new one. So I turn the argument into a std::string, which needs the string header. A small wanted lambda then selects a part when the argument is empty or matches that part's name. Each call, including the new bench::catchUpOverASlowLink, is guarded by it.

An unknown argument then runs nothing. That beats running everything by accident. The header comment should name the new part and the three accepted words. The catch-up routine probably lives beside sendOverSlowLinks in the slow-link code. It likely uses the now-parameterised makeDemo, with fewer points or lines, to build a month of nights. Whether it toggles QUELMARO_WIRE_COMPRESSION to compare runs still needs a look. To check it, run each argument alone and with none, and confirm which parts print.